When Plover cannot start a program or read a batch file, it prints only "Plover: cannot run 'X'" or "Plover: cannot read 'X'". It gives no reason, so the user cannot tell a missing file from a permission problem or from a folder. Each message should end with the cause, for example "No such file or directory", "Permission denied", "Is a directory" or "not a regular file". Plover should also refuse to run a batch file that another user planted in a sticky folder everyone may write, and should say that this is why. A test should pin each message down.

Today the launcher's `run` prints "Plover: cannot run '<first word>'" when `runner.start` returns 0. For batch files it calls `system.readFile(words[0])` and prints "Plover: cannot read '<name>'" when that fails. Neither message carries the errno, so everything ends in the same bare sentence. `readFile` reads any path it is given. That includes a FIFO, where a blocking open would hang, and a file another user dropped into something like a shared temp folder with the sticky bit set.

The cause has to come from where the failure happens. For programs, the runner needs to keep the reason its last start failed, which is `startError()`, and `findProgram` should report why nothing was found. `sys::fileErrorText` turns that code into the text. For batch files I read through `readOwnFile`. It resolves the path relative to its folder and opens it with O_NOFOLLOW and O_NONBLOCK. It then runs the same `cause` check on what was actually opened, because the name could change between the lookup and the open. The check refuses folders (EISDIR), planted files (`kNotOurFile`) and anything else that is not a regular file (`kNotRegularFile`). I could have added an errno out-parameter to `readFile` instead, but then every caller would get the ownership rule. It belongs only where the file's contents get acted on. The same reasoning moves the ports listing in `GetPorts` to `readOwnFile` on a path joined to the current folder.

Edge cases. A file counts as planted only if it is regular or a FIFO, its folder is both sticky and world-writable, and its owner is neither us nor the folder's owner. So the folder owner's own batch file still has to run. A FIFO must fail fast with "not a regular file" and must not block. A plain non-executable file given as a program should report EACCES, not ENOENT. A directory named like a batch file should report EISDIR.

The test has to see standard error. So the fixture's `runPlover` switches to `startCollectingErrors` and stores `takeErrors` in `errors`. It keeps a copy of the handle first, because `wait` probably clears it. Then a table drives the cases: NoSuchProgram.exe, ./plain, missing.bat, folder.bat, a fifo.bat made with mkfifo, and shared/kestrel.bat. For each one I expect a nonzero exit and the exact line followed by a newline.

The planted case needs root, because only root can chown the file to another uid (61240). Without root, that case is skipped inside the loop, and the test ends with GTEST_SKIP after the other cases have been checked. Before that skip, with or without root, I also assert that planted-ran was never created. Then I chown the shared folder to the same other user and check that the batch file now runs, exits 0 and creates planted-ran. That proves the rule keys on the folder owner and does not refuse every foreign file.